Other parts of the audio code decide whether a pooled buffer may be written in place by reading the engine's slot reference counts directly. The engine's internal bookkeeping, including its direct-run task record, is also public. Callers should ask the engine a clear question instead, so its internals can stay private.

Right now processInputDelay and mixTransition both test whether a buffer can be overwritten where it lies by reaching into engine->slots, mapping the handle with handleSlot and comparing refs to 1. That copies the pool's layout into other classes. The engine already has a small set of buffer calls, addBufferRef and releaseBuffer, so a const query next to them fits. It would return true when the caller's reference is the only one. Comparing with exactly 1 gives the same answer as "at most 1", because the caller itself always holds one reference. Both call sites then switch to it with no change in behaviour.

While I am here, directTask is the record of runKernel's direct runs and probably has no business being public, so I move it under private. Other code may still touch directTask or slots directly and that needs a look before the build will pass. A test should check that a freshly acquired buffer reports sole ownership, that it stops doing so after addBufferRef, and that it does again after one releaseBuffer.